A worker that is paused gives no sign that it has actually stopped at its checkpoint, so callers and tests guess with fixed sleeps and polling loops, which are slow and flaky. A worker also cannot wait on a second condition, such as its consumer catching up, without spinning. Both are wanted.

Today `checkpoint()` only waits on `m_stop || !m_paused`. Nothing records whether a worker is sitting in that wait, so the tests infer it from progress counters and sleeps of tens of milliseconds. I'll add an `m_held` flag, set only when the worker really waits and cleared when it leaves, and let callers read it under the mutex through `isHeld()`. `m_held` needs a declaration in the header. `checkpoint` will take an optional `holdWhile` predicate and wait on `m_stop || (!m_paused && !holdWhile())`, so a stop always ends the hold. The flag is only set when that condition is false on the first look.

The extra condition belongs to the caller, probably something like a sink's backlog, so it changes outside our mutex. That creates a lost-wakeup risk. A `wake()` that briefly takes the lock before notifying orders the change after the worker's last check. One caution is that `holdWhile` runs under `m_mutex`, so it must not call back into `JobControl`. The tests should pin down several things: `isHeld` becomes true without sleeps; no chunk, line or new priority is applied while held; and it is false after resume or stop.